The timing harness that compares running the code-signing tool alone against running it with other work overlapped no longer matches what the real update check does. The check now makes the candidate tree durable and also writes and flushes the state that would stage the release while the tool runs, leaving only the step that puts that state in place and flushes the folder for after the epoch check. The harness still overlaps only the tree flush and does a full state save at the end. It should measure the same shape as the check, in both modes, with each part timed separately.

Right now `run` builds a `flush_tree` lambda that times `make_durable` on the unpacked tree. In the `apart` case it runs after `verify_code_signature`; otherwise it is handed to the tool to run meanwhile, and its duration is reported as "of which the flush". Only after reading the build epochs and passing `epoch_acceptable` does it call `record_examined_release` on `state` and `save_state`. `save_state` now does a full write-and-fsync of state.next, then a rename into place, then a folder flush. So the harness charges the whole state write to the tail, while the real check pays most of it during the tool's run.

I want the harness to do the same work in the same order as `run_check`. Before the tool runs, I copy `state` into `staging` and record the examined release on it with a true verdict. The copy keeps `state` itself untouched. The overlapped lambda makes the tree durable. If that fails, it returns the error without writing anything. Otherwise it calls `prepare_state(layout.update, staging)`. I time the two halves separately with one extra time point, so the report shows what each costs inside the tool's window. In the `apart` case I call `make_durable` and `prepare_state` one after the other, each with its own step mark, so the two modes stay comparable line for line. After the epoch check, the tail becomes just `commit_state(layout.update)`, the rename plus folder flush.

I chose to split the save rather than keep `save_state` at the end because the split is exactly what the check now relies on. A harness that measured the old shape would say nothing about whether writing state.next during the tool's run actually hides behind it. One edge to keep in mind: when the epoch is not newer, the harness stops with state.next already written and never committed. The header says nothing else may write state.next between the two halves. The next save probably just overwrites it, but I should confirm `write_temporary` replaces an existing file.

A test, or a look at the printed steps, should show the following. In the overlapped mode the two durations appear under the tool's line, and in `apart` mode the two steps are separate. `prepare_state` never runs if `make_durable` fails. Only the commit happens after `epoch_acceptable`. The state file on disk ends up with the examined release recorded once the harness reaches "ready".